Our VariantChangeType(Ex) deliberately disagrees with the platform in two places. First, it reports DISP_E_OVERFLOW where Windows reinterprets an integer into the same-size type of the other signedness (-1 as VT_UI4 gives 4294967295). Second, it refuses text such as "1,000", "(5)", "5-", "$5" and "&H1F" that Windows reads as numbers. NaN handling is also unspecified. Programs ported from Windows get different answers, and the tests have to skip those rows on Windows. The conversions should match the platform in these cases, and the answer should not depend on the locale id passed in.

Today the number tests carry a `stricter_than_platform` flag on `NumberRow`. Under `_WIN32` the flagged rows are skipped, so the library and Windows each pass their own expectations. Every row calls only VariantChangeType with flags 0. The flagged rows say that "1,000", "(5)", "5-", "$5" and "&H1F" are DISP_E_TYPEMISMATCH. They also say that i4(-1) to VT_UI4 and the maximum ULONGLONG to VT_I8 overflow. Once the library follows the platform, these expectations turn around, and the skip and the flag can go.

The cause sits in the conversion code. Integer sources become a plain __int128 and are range-checked against the target, so any negative value other than a boolean's fails into an unsigned type. On the text side, `parse_decimal` accepts only blanks, a leading sign, digits, one "." and an exponent. Its header comment says outright that separators, currency, parentheses, trailing signs and hex are refused. The fix keeps `parse_decimal` as the strict form and adds a broader `parse_number`, which also handles the "&H"/"&O" form as a raw bit pattern. Integer sources record their bit size, so a value only keeps its bits when source and target are the same size. I could have added a special case per pair of types, but keying on size is simpler: i4(-1) to VT_UI4 or VT_UINT wraps, while i4(-1) to VT_UI8 or VT_UI2, and i8(-1) to VT_UI4, still overflow.

Hex and octal text wraps into a signed type of its own size and overflows a smaller one. "&HFF" is -1 as VT_I1 but 255 as VT_I2. "&HFFFFFFFF" as VT_R8 overflows, while "&H80000000" as VT_R8 is -2147483648, so hex reaching a double seems to pass through a 32-bit signed value. The form has several sharp edges. A sign or parentheses around it are ignored, "$&H1F" is refused, "&H1Fe2" is hex digits rather than an exponent, "&O17e2" fails, and "&B" and a bare "&" fail. To VT_CY it overflows. Anything past 64 bits is flagged too long and must overflow even VT_UI8, and so must "&HFFFFFFFFFFFFFFFF" itself.

For decimal text, "," is a thousands separator anywhere after the first digit. So "1,5" is 15, "1.2,3" is 1.23 and "1e2,5" is 1500, but ",5" fails. "$" may come before or after the number, but not twice, not in the middle, and not before an exponent form ("$5e2" fails while "5e2$" is 500). Parentheses negate, and so does a trailing minus. Doubled negation such as "-5-", "((5))" or "--5" is a mismatch, yet "(-5)" and "-(5)" are accepted as -5. Text to VT_BOOL goes through the same parser, so "(0)" is false and "&HFFFFFFFF" overflows.

NaN needs a fixed answer per integer type. The 8- and 16-bit types get all bits set. The 32-bit types get their maximum. Both 64-bit types get INT64_MAX. VT_CY overflows, VT_BOOL gives VARIANT_TRUE, and infinity still overflows. A double cannot tell INT64_MAX from its neighbours, so the test should also read `llVal` and `ullVal` directly.

Because US-English conventions apply whatever the locale, `check_number_rows` should run each row three ways: through VariantChangeType, and through VariantChangeTypeEx with 0x409 and with LOCALE_USER_DEFAULT. I need `i8`, `ui4`, `i2` and `ui1` helpers for the new rows. The fuzz harness needs matching work. Its integer-ladder check must treat radix text separately, since the signed results there are wrapped values. It should also check that parentheses and a trailing minus negate plain text. The header comments describing the rules must be rewritten.